When a Nikon raw line is written for an input point, the file writes each coordinate as compact text and then parses that same text back to file the point by name. The write path is hot, and reading back numbers we have just formatted is wasted work. The filed value should come straight from the formatting step, with no change in what gets filed.

Today `AppendInputPoint` calls `AppendDoubleCompact` for each coordinate. It then splits the finished record text on the remembered comma offsets and runs `ReadRawNumber` on each trimmed coordinate field, with empty allowed only for z. In the six-decimal range, `AppendSixDecimals` already computes the whole number of millionths n, rounded with the fma-recovered error. The text is just n with the decimal point placed, so it reads back as n / 1e6 rounded once. I'll pull the millionths computation out of `AppendSixDecimals` into a helper. A format-side function can then hand back that value for inputs above `NoValueLimit` and under 4e9 in size, and return false elsewhere. Outside that range, the caller falls back to parsing the field.

The edge cases are sign and the no-value sentinel. Negative zero with n of 0 must come back unsigned, as its text does. A known value must still fail the number check exactly when the parser would reject it, which is why I test it against `NoValueLimit`.

The test has to pin that this value is bit-identical to `ReadDecimalDouble` on the text. It should compare `%a` output across the existing random and near-tie values, not just the strings.